When a local file read fails partway through a TFTP read transfer, the transfer ends and the server stops listening on the request port for good. It should recover on its own so later clients can still fetch files. Closing a replaced image file should also go through the project's own file-closing routine.

Today send_next_block returns -1 when file_read gives a negative count. The comment assumes a time-out, either the client's or ours, will start things again. That does not hold. Once we stop sending, nothing is left in a receive, so the receive timer never arms and never fires. A client retry has no thread to reach, so restartRequested never gets set and the dialog never replaces the TFTP thread. I can set restartRequested right there before returning. That is the same flag the timer's fire path sets, so the dialog's existing restart handling takes over without a second mechanism.

I leave the n == 0 completion case alone, because that is a normal finish. In adopt_image_file I'll close the stale stream with file_close instead of std::fclose, so closing goes through the same file layer as reading. I should check what file_close does beyond fclose. The read-error test should assert that no block arrives, that the error is logged, that bytesSent stays 0, and that restartRequested is now true.